The test sources have drifted from the project's code formatter. Some lines run past the column limit, such as the lookup of the "Reading" label in `readingUnderTheExpressionBoxes`. Some data rows chain several string literals on one line, and the formatter lays those out differently. As a result, running the formatter over the tests produces churn in unrelated edits. I want the test files, this panel test among them, to read exactly as the formatter would leave them, with no change to any test's rows, values or behaviour.

Today `readingUnderTheExpressionBoxes_data` puts each `QTest::newRow` with its box name, input text and expected reading on a single line. `readingUnderTheExpressionBoxes` builds the label name by appending `Reading` to the box name and looks the label up in one long statement. All of this works. The trouble is that the formatter does not agree with it. It puts each streamed string literal on its own line, aligned under the first `<<`. It also wraps the `child<QLabel>` lookup because that statement is too long. Any later edit to this file would therefore bring these unrelated reflows with it.

I will run the formatter rather than rewrap by hand, so that a second run leaves the result unchanged. The other test files get the same pass in the same step. Those include the formula window, evaluator, command-line and integral tests, which have similar long `newRow` chains. Doing them all together means nobody meets stray reformatting later. I make no edits beyond layout. In particular I do not merge or rename rows, even where a layout looks awkward.

The thing to watch is the string contents. The rows hold full-width characters like `６*（ｘ^2）` and Chinese messages such as `按 (6*x)^2 计算`. These must stay byte-for-byte identical, because the "full-width agrees" row exists precisely to exercise those characters. Row names and column order must not move either. No new test is needed. The existing data-driven tests should pass with the same rows as before, and running the formatter again should report nothing to change.